Every widget procedure repeats the same cast expression to pull the signed x and y out of a message's lParam for move, size, mouse and drag messages. The repetition is noisy and easy to get subtly wrong. I want this unpacking written once and shared by all widgets, with behaviour left unchanged.

In ButtonProc, WM_MOVE currently writes `int16_t(b & 0xFFFF)` and `int16_t(b >> 16 & 0xFFFF)` into x and y. WM_SIZE wraps the same casts in `int32_t(...)` so `std::max` against 8 compiles. ScrollBarProc, TitleStripProc and TitlePanelProc repeat this copy for moves, pointer position and the drag grab point. The sign extension through int16_t matters, because negative coordinates must survive. A typo in one copy, such as a dropped cast or a wrong shift, would quietly break one widget only. I will add two inline helpers beside LoadSprites in the widgets namespace. They return int32_t, so `std::max(..., 8)` no longer needs the extra cast. I prefer these over a macro because they are typed and namespaced.

Every call site switches to the helpers in one pass. A test should check that a packed value with 0xFFFF in either word yields -1. It should also check that a small positive size still clamps to 8.